Savers read their decisions, such as the AVI frame counter and rate, from global run values registered elsewhere, rather than from the script that is saving. This makes a save depend on hidden state. The saving script's choices should reach every format saver explicitly.

Today the PlaneSaver function pointer type in this header takes a path, the size, four planes and a trans flag, and nothing else. Any saver that needs a script decision has to pull it from global state. The AVI saver is the clear case: it takes its frame and rate from the registered run values when the name has no "L", "FR" or "FP" field. That couples every save to whatever was registered last. The cleaner fix is to pass a SaveOptions reference, defined in formats/save_options.h, through the pointer type. That way each saver gets what the calling script decided. Another global accessor would only move the hidden state somewhere else.

Because PlaneSaver is the shared signature, every table entry has to match it. That means pngsave, the BMP and AVI savers, and probably the JPEG, GIF and PSD savers, which still need a look. The callers must also supply opt, including outsaveplanes, imgsave and slotsave, and avioutputfps must take it as well. A test should confirm that an AVI frame saved without "FR" or "FP" uses the counter and rate in opt, and that an explicit field still overrides them.